Computing the gradient constants of the MI matrix metric is slow when an image yields only a few pass blocks. Each block's joint histogram is filled by a single task, so on a machine with many threads most of them sit idle while a handful of blocks are processed. For the B-spline Parzen-window PDF, I want this step to use the spare threads when blocks are scarce. The histograms and block frequencies must stay bit-for-bit identical to what the existing per-block code produces, so results do not depend on the thread count.

In the branch I'm changing, `ComputeConstanceForGradient` runs `kvr::ParallelFor` over `blocks`. Each iteration builds a `Batches` accumulator on `BlockHistogram(b, L)`, walks the pixel rows `PassBlockRows` assigns to the block, adds every used (test, stored) pair, and stores `batch.Finish()` in `m_blockFrequency[b]`. So the parallelism is capped at the number of blocks. When `blocks` is small compared with `kvr::NumberOfThreads()`, most of the machine does nothing.

Splitting a block's pixels across tasks is the obvious move, but it changes the order in which each cell accumulates. Partial histograms would also have to be merged, which changes the sum again and costs memory. What I want to exploit instead is the structure of the cubic B-spline Parzen window. A sample touches four consecutive test rows starting at `indexT[t]`, so exactly one of those rows has any given residue mod 4. If I give each block four tasks, and task g owns the histogram rows with row % 4 == g, then every task scans the whole block in pixel order and adds just the one row of each sample that falls in its class. Each cell then receives the same additions in the same order as before, and the four tasks write disjoint rows, so no synchronisation is needed. Each task zeroes its own rows first. Only g == 0 writes the frequency, which is the count of used samples. I apply this only for `PDFType_ParzenWindow_BSpline` and only when `2 * blocks <= NumberOfThreads()`. Otherwise the per-block path stays as it is, because with enough blocks the fourfold rescanning of pixels is pure overhead.

For this to stay identical I am duplicating what `Batches::Add` and `Finish` do, and I still need to confirm several details against them. The clamping has to be to [fromT, lastT] and [fromR, lastR], as the `tv < fromT` and `tv >= lastT` tests do. The term has to be the float product `factorR[4*r + c] * factorT[4*t + a]`, added into a `long double` cell at column `indexR[r] + c`. `Finish()` should probably return just the sample count as a `long double`. I also have to check that `BlockHistogram(b, L)` really is `m_blockHistograms.data() + b * L * L`. If `Batches` buffers or reorders its additions, or computes the product in another precision, this shortcut would drift, so I need to look at that class before relying on it.

Edge cases: a block with no used pixels still gets its rows zeroed and a frequency of zero. `it + a` has to stay below L, which should hold as long as the tables keep `indexT[t] + 3` inside the histogram, but that needs a look. The `(g - it % 4 + 4) % 4` form keeps a in 0..3 whenever `indexT` is non-negative.

A test should run the metric on inputs that yield few blocks, at a thread count that takes the new branch. It should compare `m_blockHistograms` and `m_blockFrequency` bit for bit with a run forced through the per-block path, and repeat with different thread counts and with masks that leave some blocks empty.